The same UTF-8 shape check is written out twice: once in the carver, which tests recovered text cells, and once in the display path, which decides whether bytes are shown as they are. Having two private copies invites them to drift apart. I want one shared check that both places use. It should accept and reject exactly what the copies do today, and it should be documented so callers know it checks byte shape, not code points.

The carver's `ValidUtf8` takes a pointer and length. It accepts ASCII, and for a lead byte in C2..DF, E0..EF or F0..F4 it requires one, two or three continuation bytes that fit before the end. Anything else fails. The anonymous-namespace `IsValidUtf8` behind `DisplayText` does the same over a `string_view`. Neither rejects overlong three- and four-byte forms or encoded surrogates, so the name "valid" overstates what they check. I'll move one copy into the shared text utilities as `IsUtf8Shaped(std::string_view)`, next to `EscapeInvalidUtf8`. Its header comment will say plainly that shape, not code point, is checked.

I'm not tightening the rules to full UTF-8 validation here. The carver's acceptance of text cells affects which records are recovered, so a behaviour change belongs in its own step. In the carver I'll build a `string_view` over `v` and `n` at the call site rather than keep a pointer overload. Both callers need to include the shared header. Tests should pin down the edge cases: a truncated sequence at the very end is rejected, C0, C1 and F5 leads are rejected, a bad continuation byte is rejected, and an overlong E0 80 80 sequence or an ED A0 80 surrogate is accepted.